The shared document session assumes every kind behaves like stock-in, and a stocktake does not. Today a new stocktake opens with an empty first line, although its lines are generated rather than typed. Header totals add up every line, not only the selected ones. The stocktake cannot react when the user changes the warehouse. Its line check cannot replace the shared one or vary between the save button, the silent save before print/export, and the silent save before audit. It also cannot drop unselected lines from an unchanged saved document before printing or auditing. Stocktakes need all of this to work correctly.

Right now `DocumentSession` has one path for every kind. `startNewDocument` always calls `appendLine()` after the defaults run. `calculate` fills each header total from `m_lines.sum(lineField)`, which adds every row. `save` runs `checkHeader()` and the shared `checkLines()` for any non-audited mode. `audit` does its silent pre-audit save as `SaveKind::BeforeAction`, the same kind that print and export use. A `BeforeAction` save on an existing document with no pending changes returns true at once, so nothing is checked. `setHeaderWarehouse` updates the header and, for some kinds, the login's default warehouse, and tells no one else.

A stocktake breaks several of these assumptions. Its lines come from the warehouse's stock, so an empty typed line is wrong. Only lines flagged as selected should count toward the totals. Its line check differs from stock-in's. Part of that check is to drop unselected lines, which can change a document the session thinks is unchanged, and the early return for unchanged documents currently skips that entirely. The stocktake also needs to regenerate or revalidate when the warehouse changes.

`LineEntryRules` is already the per-kind hook the session consults, so I'll extend it rather than scatter `DocumentKind::Stocktake` tests through the session. I'll add `countsInTotals`, `checkLines(session, LineCheckPurpose)` and `headerChanged`. Their defaults (true, nullopt, nothing) keep a session without rules, or with stock-in-like rules, behaving as it does now. `checkLines` returning an optional lets a kind take over the check entirely, and nullopt means the shared check applies. To let the kind tell the audit save apart from the print save, I'll split a new `SaveKind::BeforeAudit` off `BeforeAction`. A small `purposeOf` maps each save kind onto a purpose. The one exception is the empty first line: I'll make it a plain kind test in `startNewDocument`, since no rules hook covers document creation.

The early return needs care. For any non-explicit save of an unchanged existing document, I'll first ask the rules' check, but only when the document is not audited; an audited document only gets the remark save anyway. If there are no rules or the rules defer, the old answer of true stands. If the check fails, I return false. If it passes and the document is still unchanged, I return true. If it passes and has now produced pending changes, for instance dropped lines, I fall through to a real save. That save then runs the rights check, `checkHeader()` and `linesPass`, so the kind's check runs a second time on the same purpose. Its implementation should be idempotent for that reason. `BeforeAudit` now also takes the early path, which matches its old behaviour as `BeforeAction`. The first save in `audit`, for kinds with no stock effect, stays `BeforeAction`.

For totals, I'll keep the field-existence check but sum `m_lines.decimal` row by row through `countsInTotals`. Without rules this should equal the old sum; that is probably true, but it is worth confirming against `sum` for null cells. `setHeaderWarehouse` calls `headerChanged` only after the value is accepted. The header needs `BeforeAudit` and `linesPass` declared. `StocktakeRules` implements the new hooks.

Tests should cover the following:
- A new stocktake has zero lines, and other kinds still have one.
- Totals skip unselected rows.
- A failing kind check blocks an explicit save, and returns false from print and audit on an unchanged document.
- An unchanged stocktake whose check drops lines is actually written before audit.
- An audited document's silent save still returns true.
- Changing the warehouse reaches the rules.